The GDI+ object owners for graphics, pens, brushes and paths are private to one painting source file, and the menu owner is private to the menu code. Other drawing and menu code cannot reuse them without copying. They should be shareable project-wide.

Right now one source file defines, in an anonymous namespace, four separate deleter structs. Each calls the matching flat GDI+ delete function through a gdip alias. On top of them sit the GraphicsOwner, PenOwner, GpBrushOwner and PathOwner unique_ptr aliases. The menu code does the same thing privately with MenuDestroyer and MenuOwner. Any second caller would have to copy them. I'll move the GDI+ owners into the gdiplus header, which that painting file already includes, and the menu owner into the scoped-handles header next to HashOwner and SelectedObject.

In the header, one GdiplusDeleter with overloaded call operators is enough. unique_ptr calls the deleter with the exact pointer type, so overload resolution picks the right function. Since the gdip alias is local to the source file, the header spells out Gdiplus::DllExports, and it needs its own include of <memory>. The source files drop their local copies, and the menu file drops its <memory> and <type_traits> includes, which it probably no longer needs directly. Building both files is the real check; the names stay the same, so callers shouldn't change.